The "language" page check misses English that a page builds from parts. A German page showing "CH1" or "Status: Burning for heating" passes, because the whole line matches no known English text. Such leftovers should be flagged as English, while German labels like "HZ1" stay accepted.

Today the "language" check flags an English text on a German page only when the whole line, at least two letters long, equals an English text that no German text equals. Pages often assemble text: a label followed by its number, or a name and a value joined by ": ". Neither "CH1" nor "Status: Burning for heating" equals a known text as a whole, so the English slips through. I want the check to also split a line on ": " and test either side, and to strip a trailing number from a label before testing it. The fault text should still quote the full line, for example English "CH1". Splitting on the two characters ": " rather than any colon probably keeps times or ratios from being split.

The tests should cover both new shapes on a German page. They should also include a counter-case: "HZ1" on a page titled "Menü" has to produce no fault. That shows stripping the number does not turn German labels into false hits. The existing cases stay as they are, the raw id STANDBY and the English page that reports nothing, so the old behaviour stays fixed. The comment in the header that describes the check names needs to mention these parts too.